In the history maintenance window, the user list does not stay true to the database. After deleting a single day, or every day before a date, a user with no saved day left stays listed. Changes made by another program while the window is open are not noticed either, so a user may act on a user or day that no longer exists. When a deletion fails, the message only says that nothing was deleted, not why: a lock held by another program, a read-only file or a full disk. The lists should match what is saved, and failures should name their cause.

Today `BtnSupprimerClick` calls `DeleteHistory(kind, user, date)` and then refreshes. Only in the case `listed && kind == HistoryDeletion::All` does it rebuild the user list with `FillUserList` and clear the days. Every other kind just calls `fillDates()`, so a user emptied by a one-day or before-date deletion keeps a row with an empty day list. The failure path catches only `DatabaseError` and shows a fixed sentence. The refresh after deletion also swallows only `DatabaseError`. Nothing checks whether another program has written since the lists were filled.

The shared base, `HistoryDialog`, is getting a `DataWatch watch_`, a `reloadLists()` that rereads users and days while keeping the current choice, and `choiceStillSaved(caption)`. When the watch is stale, `choiceStillSaved` reloads and reports a vanished user or day. I use these here rather than widening the `kind == All` branch. Every kind of deletion then goes through one `reloadLists()`, which drops any user without saved days, and the same code serves the display window. In this file, `FormActivate` ends with `watch_.seen()`. `BtnSupprimerClick` first asks `choiceStillSaved(kCaption)` and shows `DatabaseFailureText(e)` if even that read fails. The deletion's catch widens to `std::exception` and appends the `DatabaseFailureText` to the existing sentence. Since the deletion is one transaction, "nothing was deleted" still holds. If the reload after a successful deletion fails, I call `watch_.forget()`, probably so the next activation rereads.

There is a subtle point in `LBoxUtilisateursClick`. The day still selected belongs to the previous user, so `choiceStillSaved` would compare it against the new user's days and wrongly say the day is gone. I clear the day selection first, under a `QSignalBlocker`, so no day-click handler fires. Only then do I check and call `fillDates()`.

Tests should pin down a few things. With two users, deleting d'Arc's only day must leave just Zoé listed and the day list empty. Then deleting all of Zoé's days before today must leave both lists empty and no rows in either history table. For each deletion kind, holding `BEGIN IMMEDIATE` from another connection, or setting `PRAGMA query_only`, must produce two messages. The three days must still be listed afterwards.